The main window has no working search window. Users want one: a non-modal window that finds entries by their text, opens only once however often the command is used, and whose result rows can be edited, deleted and dragged like rows in the main list. Its results must stay current when entries are deleted, edited or moved, or when a project is renamed. Without this, the window would show stale rows. The main window tests also need to reach the search command and the open window so this behaviour can be checked.

The test peer gives tests named references to the main window's private state, actions and handlers. Today it has nothing for searching: no search action, no handle on a search window, and no way to drive an in-place rename in the project tree. It also includes the entry list header from the main window's directory. The search form will probably use that list too, so it moves to the dialogs directory, and the peer needs the new path plus the search form's header.

I am exposing `SearchForm1` as a reference to the `QPointer<TSearchForm>` itself, not a copy or a lookup through `findChildren`. That lets a test close the window, flush deferred deletes, and watch the main window's own pointer drop to null. It can then check that a later delete command finds no window, and that triggering `acSearch` again builds a fresh, empty one. The peer also exposes `acSearch` and a forwarder to `acSearchExecute`, so tests can use the action as a user would or call the handler directly.

I also forward `TreeView1Edited`. `EntriesChanged` now also covers a change to an entry's project path, so renaming a project in the tree should refresh the project column of matching search rows. A test has to trigger that rename.

The tests should pin down several behaviours. Only one window exists, and triggering the search command again keeps its results. Closing the window frees it. The row menu over the results hides new-time and acts on the result rows. Comment edits in the results reach the entry and the main list and mark the document modified. Deletes, edits and document replacement all keep the rows current.